The benchmark program that tags one movie and reports its cost only measures the "core" and "add" routes. It cannot measure the recoverable tail-shift path, which file systems without range insertion take. I want a "shift" mode so run.sh can time that path too, without giving the real program a switch for it.

Right now main accepts exactly two arguments, core or add plus a movie. It then runs either tg::addColr or tg::processCore and prints wall time, /proc/self/io counters and peak memory. On a file system that supports range insertion, the file layer never takes the shift route, so its cost goes unmeasured. The file layer now has test instrumentation: FileFaults installed with setFileFaults, including a rangeInsertion setting. Setting that to RangeInsertion::never forces the fallback. Using that hook keeps the tagger itself free of a benchmark-only option, which is the point.

For mode "shift" I install faults before starting the clock and then fall through to processCore, because the ternary only picks addColr for "add". The usage message has to list shift. A check should confirm that shift actually drives the tail shift, probably by comparing its bytes written against core, and that core and add behave exactly as they did before.